The function page's Save Settings and Load Settings failure messages still use their own string literals for the button captions. The exported page words and accessible names now come from the shared label list, so these messages should use the same captions, keeping the window and the exported page in agreement.

In FunctionPage, saveSettings and loadSettings pass the literals "Save Settings" and "Load Settings" to tellFailure when the model's result is not ok. Meanwhile the shared page_labels list is gaining the settings file's button captions, next to kSettingsFileGroup, so that the exported panel words and the screen-reader names can be read from one place. If the window keeps its own copies, a later rename in page_labels would leave the failure titles naming a button that no longer exists.

So I point both calls at page_labels::kSaveSettingsLabel and page_labels::kLoadSettingsLabel. The texts are identical, so nothing the operator sees changes, and the early return after a failed load still comes before showMode. kLoadDefaultsLabel probably has its own user in this file or nearby that needs the same treatment, and I still need to check that. No new test is needed here. The panel-words test covers the exported names, and these messages keep their wording.